The global task event reporter is a process-wide singleton that everything reaches through a static accessor. The pid monitor, the event-reporting helper and the tests all depend on it implicitly. That hides ownership and lifetime, and tests cannot use their own reporter. The daemon should own one reporter and hand it to whoever reports.

Today GlobalTaskEventReporter has a private constructor and a static GetInstance holding a function-local instance. ReportGlobalTaskEvent builds the event text and then sends it through GetInstance().Report. PidMonitor, itself a singleton, calls GetInstance() in its constructor only to force the reporter into existence before its watch thread starts. That ordering trick shows the lifetime problem: the watch thread's reports depend on static construction and destruction order. I want the application object to construct the reporter and pass it by reference, so it clearly outlives its users.

So I make the constructor public and drop GetInstance. ReportGlobalTaskEvent takes a reporter reference as its first argument. Its build-failure path stays the same: the error is logged with the writer as subject, nothing is sent and it returns false. PidMonitor takes the reporter in its constructor and keeps it as events_. ReportPidTerminated gains a reporter parameter. The header comment should note that the reporter outlives the objects that use it. Every caller probably needs a look, including the fixtures that reach the device-info manager, and the tests should create local reporters. They should still check three things: a report reaches a bound PULL server, a build that throws logs the error and sends nothing, and reporting with no server bound does not hold up exit.